Console lines about server replies print the whole reply. With a large reply, that means a huge log line and a lot of serialising work, and a registered secret can be cut in half and show up in the log. Log lines should carry only a short, bounded excerpt of outside text, cut cleanly at a character boundary, with secrets masked whole.

Today a caller such as shareUtilReadUpload logs "successA:" followed by jsonStringUTF8 of the whole reply. The cost and the size of that line grow with the reply. Dumping the value and then truncating would still pay for the full dump. Cutting bytes naively can split a multi-byte UTF-8 character, or split a registered secret so that Log's masking no longer recognises it. So I am declaring jsonExcerpt and textExcerpt next to jsonStringUTF8, with a default limit of kLogExcerptBytes, which is 200. The writer stops once it passes the limit, so the work is bounded by the excerpt and not by the value. Masking runs through Log::redact before the final cut, then the cut backs up to a character start, and "…" is appended when there is more.

Calls that log replies switch to the excerpt. Tests should pin down these cases: small values come out whole, long lists and long texts are cut, Chinese text is cut between bytes, escapes are written correctly, a secret that straddles the cut is masked, and short plain text passes through unchanged.